The sources are formatted inconsistently. Include blocks mix standard, system and project headers in no fixed order, and some statements run past the line-length limit while others wrap early. The whole tree should follow one formatting style, so that reviews show real changes instead of layout noise.

In this file the standard headers come after the POSIX ones, split off by a blank line. The project includes are out of alphabetical order, with conversion/log_reader.hpp ahead of base/paths.hpp. The ternary that computes `at` in OutputPathFor is also longer than the column limit the other files seem to use, which is probably 100. The fix is purely mechanical. I am putting cerrno and cstring in the same block as fcntl.h and unistd.h, sorting the project headers alphabetically, and wrapping the long assignment after the equals sign. The same treatment goes across the other files. Some lines there get wrapped, and a few that were broken early get joined when they fit.

Behaviour must not change. Each header and statement stays as it is, and only its order or wrapping changes. Reordering includes could expose a header that depends on another being included before it, so every file needs to compile cleanly afterwards. No new test is required. The existing tests, such as the sample-log checks, should pass unchanged.